The key for a preview screen's name ("LANG_SCREEN_07$") is built by hand with snprintf in several places: the Screen menu commands, the screenshot status text and the screen button tooltips. One shared, tested way to build it is wanted so that these places cannot drift apart.

In BuildCommands I loop over preview::kScreenCount. For each screen I snprintf "LANG_SCREEN_%02d$" into a 32-byte buffer and pass it to StoredKey. The same format string is also copied into the shell's screenshot status and into the main window's button tooltips. The tooltip and button-layout code there even hardcodes 14 instead of the screen count. I want one helper in i18n that takes the screen number and returns the key as a std::string. It pads to at least two digits, so 100 becomes "LANG_SCREEN_100$" rather than being cut short. Every caller then uses the helper, and this file no longer needs <cstdio>.

I keep the key strings exactly as they are, because language files look up these keys. For screens 0 to 13 the padding has to match %02d. The only change at the call site here is that StoredKey receives the helper's result. I still need to check that StoredKey accepts a std::string or copies it. A test should pin the outputs for 0, 7, 13 and 100. It should also check that every key from 0 to 13 has built-in text and that key 14 has none.